Building the board snapshot that the row/column passes work from, LeggiTavola, is slow. For every one of the 81 cells it scans the candidate text character by character and sets bits by hand. The game state already keeps per-zone, per-digit positions and the empty positions in each zone. The snapshot should be filled from that kept data, which is cheaper and can't drift from it, with the same contents as today.

Right now LeggiTavola loops over every cell. It builds the candidate mask by parsing `g.Can[c]` for the characters '1' to '9'. It sets `valori` from `g.HaValore(c)` and then, bit by bit, fills `tutte` and `vuote` for both the row pass and the column pass. That is a lot of character work and bit scattering for data that probably already lives, in mask form, in the candidate and digit structures. The same move is being made where ElencoGruppi now takes `g.Can.maschera(...)` instead of re-parsing text.

I want to read whole masks directly. `t.cand[c]` becomes `g.Can.maschera(c)`. For each line `l`, `tutte[d][l]` comes from `g.Can.posti(l, d)` for rows and `g.Can.posti(9 + l, d)` for columns. This relies on zones 0–8 being rows and 9–17 being columns, indexed by position within the zone, and that layout still needs a check. `vuote` is the same positions ANDed with `g.Cifra.vuote()` for the zone. `valori` is the complement of the empty mask, limited to 0x1FF. So every line gets written directly instead of OR-accumulated. That is fine only if the `Tavola` fields start at zero or are fully overwritten, and here all nine lines and digits 1–9 are overwritten.

The edge cases are about equivalence. `posti` must list a digit wherever the text holds it, including cells that already have a value, because the old `tutte` included those. `vuote()` must agree with `HaValore`. A test should build the old and new snapshots for varied boards, some with filled cells whose text still lists digits, and compare them field by field.